Alarm levels are now stored per sensor, but nowhere gives an overview of which sensors have reached one. The Utilities tab should list every sensor whose latest reading is at or above a level, kept current whenever the tab is opened. Double-clicking a row should open that sensor on the first tab, so an operator can act on it without hunting for it.

The main form builds the SensorRegistry, adds its filter group to the utilities tab, and in SSTab1_Click runs per-tab work, such as readings->enterTab() for tab 2. Nothing yet surveys alarm levels across sensors. I'll construct a LevelsGroup over the session, add it to utilities next to the filter group, and refresh it in a new case 5 of SSTab1_Click, so the list is rebuilt each time the tab is entered rather than going stale. Its goToSensor signal goes to registry->goToSensor. Only when that returns true do I switch SSTab1 to index 0. The registry decides whether the sensor can be reached, and tells the user when the filter hides it.

The form header needs a forward declaration and a public levels member, which the test reads. The test should cover several things. Only sensors at or above a level are listed, with their value, level and time. The label counts them. A double-click lands on tab 0 with the sensor box and navigation text updated. A filtered-out id leaves the current sensor in place and gives the message.